The "load picture" flow (pick a file, clear the photo box, decode the image, show it, keep its path) is copied by hand into both AddUser and Form1. A small layout helper that names a control and sets its geometry is also copied into several files. The copies can drift apart, so each should live in one place that every form uses.

Right now AddUser::载入图片 and Form1::载入图片 each ask m_prompter.openFiles with pictureFilter(), return when nothing is chosen, call removePicture(false) on Picture1, load the file with LoadPictureGDIPlus, stop if the image is null, show it, and then encode files.first() into m_pendingPhoto. I am moving the pick/clear/load/show steps into the photo loader module, beside EncodePictureFile, as a function that takes the prompter and a PhotoBox and returns the chosen path. It returns an empty string both on cancel and when the image fails to decode. Both failure cases already ended the handler early, so an empty path covers them without losing any information. One thing must not change: the box is cleared before decoding, so a file that fails to load still leaves the box empty, and the caller must not encode that file.

Form1 enables Command6 only on success, so it returns early on an empty path. AddUser only needs to skip encoding when the path is empty. The place template is identical in this file and in two others, so it moves next to twipsRect in the shared twips header, which then needs to include QString. A test should check three cases: cancel and a bad image each leave m_pendingPhoto alone, and a good file sets it.